While a print runs in the report dialog, every key typed meanwhile is thrown away once the print ends. That stops a doubled Space or Return from printing again, which would only bring up a "nothing chosen" box. But it also loses keys the teacher meant. Alt+C typed after Alt+P does not close the dialog. Return typed after Space on Print does not press Close, where the print moved the focus. The main window's run behaves the same way. Keys typed during the work should act afterwards, in the order typed. Only a repeat of the press that started the work should be dropped.

Right now ReportDialog::Print calls DropInputQueuedDuringWork after Refresh, and TlxMain::Do does the same for commands flagged with longWork: Run, Full Cycle and Print Reports. Message boxes also call CommandStarts when a button is clicked, so the answer counts as a step of its own. The effect is blunt. Whatever reaches the event queue during the work is discarded, whatever it was. That covers the accidental second Space, and it also covers a deliberate Alt+C or a Return aimed at the control that now has focus. The current test keysQueuedDuringAPrintDoNotPrintAgain only checks that nothing reprints during the print and that a later press prints again. It even types the other printing key first, so it passes precisely because everything is dropped.

I want to keep the guard against the doubled press and stop swallowing everything else. Only the repeat of the key and modifiers that started the work should be dropped. Anything else replays in order once the work ends. I plan to replace the input_during_work header with a narrower guard, probably called double_press_guard. Once that guard exists, the DropInputQueuedDuringWork call in Print goes, the longWork parameter of Do goes, and so do the true arguments at the Full Cycle, Print Reports and Run bindings. The CommandStarts hookup in SetMessageText probably goes with it, but I still need to check how the new guard decides what counts as a repeat there. A narrower filter is better than trying to tell "meant" keys from "accidental" ones by timing, because order and identity of the key are what the teacher actually relies on.

The edge cases are about what counts as a repeat. Space then Space on Print is a repeat and is dropped, and the same goes for Return then Return. Space then Return is not a repeat. Since the print moved the focus to Close, the Return closes the dialog. Alt+P, Alt+P, Alt+C must drop only the second Alt+P and still close on Alt+C. In the main window, Space then Alt+P during a run should open the report dialog once, not run again. A Return typed during a run lands on Print Reports, since the run moved focus there, so it should open the dialog too.

The test becomes a table of cases. Each case gives a name, the starting key with its modifiers, the keys typed during the print, and whether the dialog should end up closed. Starting presses with modifiers go through test::TypeOn, which probably needs to take modifiers if it does not already. For every case I still expect three documents, no message box asked, and no print problem. Then I check that d.isVisible() matches the case's closed flag, using QVERIFY2 with the case name so a failure says which one. In the cases where the dialog stays open, I keep the old tail. After the double-click interval, focusing Print and pressing the starting key again must show the "nothing chosen" box once, which proves a real later press still prints.

The main window test follows the same pattern with an injected report opener that counts how often it is opened. Space alone gives zero; Alt+P, Space then Alt+P, and Return each give one.